Desktop media controls can see Sonvara over MPRIS, but their volume slider does nothing: the Volume property always reads 1.0 and cannot be written. Users expect that moving the desktop volume for Sonvara changes how loud it plays, and that the reported volume matches what they set. On the PulseAudio backend, a volume set from outside should reach the playing sound at any moment, including while a stream is still connecting. Until anyone sets a volume, the sound server's remembered volume for the program should be left alone. A refused change should be reported, not silently ignored.

Right now the PulseAudio player has no notion of volume. CreateStream passes a null volume to pa_stream_connect_playback, so the server picks the level it remembers for the program, and nothing in the player can change it afterwards. On the MPRIS side, Volume is bound to a getter that always returns 1.0. To let the desktop slider work, the player needs a SetVolume and a Volume that the playback layer can forward to. The AudioPlayer2 interface probably has to declare them, together with the CurrentSamples override, which reads the played count under the lock: the live count while playing, otherwise lastCount_.

I keep the volume as a std::optional<double>, empty until the first set. This keeps today's behaviour for people who never touch the slider: while it is empty the connection still passes a null volume and the server's remembered level wins. Volume() reports 1.0 while nothing has been set. SetVolume treats negative values as 0. For the scale I use 1.0 as PA_VOLUME_NORM, the 100 % that mixers show. The product is rounded and capped at PA_VOLUME_MAX, so values above 1.0 amplify and values out of range cannot overflow pa_volume_t.

Pulse has no volume call on the stream itself. The way to change a live stream is pa_context_set_sink_input_volume with the stream's context and pa_stream_get_index. I set every channel with pa_cvolume_set to the same level, using streamChannels_. The operation gets no callback and is unreferenced right away. Only a null operation counts as a refusal. Whether the server applied the change later is not tracked.

Timing is the main edge case. If a volume is already stored when CreateStream runs, it goes into the connect call for that many channels. If it is set while a stream exists but is not yet READY, there is no index to address yet, so I only store it. StateCallback then applies it when the stream reaches PA_STREAM_READY, before Pump. Failing there only logs a qWarning, because there is no caller to tell. When the stream is READY, SetVolume applies the level at once and throws a SonvaraError carrying pa_strerror of the context's errno if the server refuses. Everything runs under PulseContext::Lock, and ApplyVolume expects that lock to be held. On the MPRIS side, the Volume property becomes writable and forwards to the playback layer with negatives clamped. The adaptor has to turn a thrown refusal into an error reply for the property write, since Qt answers property sets on its own.

Tests should pin down several things. Before any set, Volume() is 1.0 and the stream connects with no volume. The mapping turns 1.0 into PA_VOLUME_NORM, rounds fractional values, caps very large ones, and turns negative input into 0. A volume set before the stream exists goes into the connection. A volume set while connecting is applied once the stream is ready. A write to the MPRIS Volume property changes what Volume reads back.